Each background worker that tells the main window about a change uses its own WM_APP+n message. The channel snapshot uses WM_APP+1, the driver status WM_APP+2, the native pipe WM_APP+4 and the VR runtime WM_APP+5. Each number is declared next to its sender, and some pages keep their own atomic window handle and listener. Nothing stops two of these numbers from colliding, and the same plumbing is copied in every file. I want all of these window notices defined in one place and posted the same way, with each page reacting only to the notices it cares about.

The channel manager's header declares kChannelSnapshotMessage as WM_APP + 1. The research thread swaps the new snapshot into waitingSnapshot under snapshotLock and then, if parent is set, calls PostMessageW with that id. The pages for the driver status, native pipe and VR runtime each declare their own WM_APP offset and an std::atomic<HWND>. In build() they register a listener that posts to that handle and override message(UINT) to match it. The numbering is held together only by convention, spread over several files.

I am moving these ids into a shared Notice enum in a WindowNotice header. The research thread will call postNotice(parent_, Notice::ChannelSnapshot), and pages will override notice(context, Notice) instead of message(). Wiring the listeners once in Main.cpp removes the per-page atomics. That means build() no longer registers anything: it just shows the current state, and any later change arrives as a notice. I prefer this over one more header that only lists the numbers, because the pages would still each do their own raw-message matching. The takeSnapshot contract stays the same. The notice carries nothing, anyone can post to the window, and a repeated or forged notice gets a null result, so its comment moves onto takeSnapshot itself. While I am editing every member of ChannelManager, I am also adding the trailing-underscore suffix so members read differently from locals such as the lock and snapshot variables.

Main.cpp and the page base class still need checking, to confirm that their window procedure hands notices on to pages and to ChannelManager. A test should check that each notice reaches only its own page, that a second ChannelSnapshot notice takes null, and that a status change between listener setup and build() still gets shown.